Loading and filtering a large media library spends too much time and memory turning every database record into per-row Qt strings. The list should keep the texts as read. The search filter must still match the same rows, including rows appended while the list is shown.

The list model is moving to packed UTF-8 columns, so MediaFilterModel has to follow. Today matches() binds a const reference to m_list.at(listRow). listRowsInserted() appends search keys from the QString title, artist and album of each new row. Once rows live in columns, at() probably builds a MediaRow on demand and returns it by value. I will hold that row by value so the code does not look like it refers into the list's storage. For keys appended while rows arrive, I will read titleBytes, artistBytes and albumBytes from m_list.rows() and use the string_view overload of SearchKeys::add. That skips decoding to UTF-16 only to fold and encode it again. It also matches what SearchKeys::build and ListedMedia::Take now do.

The extend-in-place path still applies only when keys exist and first equals their count. Otherwise the keys are cleared and rebuilt, as before. The risk is that byte folding and QString folding disagree. If they do, appended rows get keys that a full rebuild would not produce. A test should filter the same list two ways, once after rows are inserted and once after a rebuild, and get the same matches. The titles should include uppercase ASCII, accented two-byte letters and characters outside the BMP.